Each test fixture ("world") that stands up the data-entry machinery builds it by hand: it installs the list and status services, creates a change monitor, wires the grid layout, sets the save path and code pages, fills in the same batch header, opens a work file with a journal store, fills grid rows with events muted, and undoes all of this in its destructor. The copies have already started to drift. I want that setup and teardown to live in one place, so each world states only what makes it different and a new world cannot forget a step.

Right now MainWindowWorld, UploadWorld and HeaderFormWorld each repeat the same sequence. They call setLists, useProject and appEvents().Clear(), and MainWindowWorld and UploadWorld also call setShowStatus. They create a Change_Monitor keyed on lCurRow and give it to both project and t, point the project at t.layoutInfo(), and set ConstantRolvane for both code pages with row numbering "0". Most of them also set the same batch header: F12R3, page 12, batch 105, the transcriber, syndicate and email, a 2024-01-05 start, and a batch name built last. Then they construct clsWorkFile with an optional JournalSettingsStore under the platform directory and zero the current-cell globals. Each destructor reverses part of this, and the parts differ. The copies have drifted already. HeaderFormWorld zeroes only lCurRow and iCurCol, and only MainWindowWorld calls mkpath on its output folder.

I plan to move this into shared helpers on the common base the worlds already share. installLists takes the lists object and handles the project, status and event clearing. savesInto sets the save path, and probably creates the folder, along with the code pages and row numbering. standardHeader takes letter, year, quarter, page letter and an optional vnf, and builds the batch name after everything else is set. openWork takes a grid and an optional store, and closeWork drops it. resetCurrentCell zeroes the cursor globals. fillGrid writes rows from row 2 with events off and takes a flag for whether to renumber. I prefer small named helpers to one large base constructor because the worlds need these steps in different orders. UploadWorld must call project.Setup() before the save path is set. HeaderFormWorld builds clsVorsel and Districts without ever opening a work file.

Order matters in a few places. In MainWindowWorld, work's grid is the one owned by form, so the work file has to go before form.reset(). That is why it calls closeWork itself before resetting form, while UploadWorld can leave that to the base teardown. The base teardown probably also has to handle setLists(nullptr), setShowStatus(nullptr) and the final appEvents().Clear() for every world. In HeaderFormWorld's storedHeader, setBatchModified and the comment line have to come before the header helper, so the batch name is still built with everything in place.

There are two edge cases I need to check. First, MainWindowWorld calls setWrongPageletter(true) before standardHeader sets page letter "S". If setting the page letter clears or re-checks that flag, the comment's promise that the first surnames ask nothing would break, so the order needs a look. Second, fillGrid has to keep the difference in renumbering. MainWindowWorld calls RenumberAllRows(2) inside the quiet block. HeaderFormWorld never renumbered, so it passes false.

Other files will also need attention. The base class needs the monitor, measurer, journal and work members. The world headers should drop the members they no longer own. Includes that become unused, such as DataEntryGlobals.h, clsEvents.h and QDir here, can go. HeaderFormWorld now resets lEnteredRow and iEnteredCol as well, which should be harmless at zero. MainWindowWorld's form probably rewires the grid onto t after the base has set up its default grid, and that needs confirming.

On tests, the existing world-based tests should pass without edits, because the setup is meant to stay the same. I want them to pin down a few things: the batch name built for letter B, year 1900, quarter 1; that MainWindowWorld's output folder exists before the first save; that rows placed by fillGrid land from row 2 and column 1 with no events fired; and that destroying a world leaves no lists, status or events installed for the next test.